The "my fendra" and "my coupon" table screens each carry their own copy of the same load flow. Each one hides the page tip, shows a spinner only when the list is empty, and forwards errors. When the load is done, each one clears the loading state and shows a "no data" tip if the list is empty. Each also keeps a private no-data tip id. This copied flow should live in one shared place on the table base, so every table screen behaves the same and new screens do not copy it again.

Right now QNMyFendraVCL::loadItems fetches its model and returns early if there is none. It then hides the page tip, clears the loading indicator and turns it back on only when the model has no items. After that it calls model->loadItems with weak-pointer callbacks: on success it calls reloadTableAfterLoadItems, and on failure it calls dealError. reloadTableAfterLoadItems then hides the tip, stops loading, calls resetLoadState, and shows tip 5 when the list is empty. QNMyCouponVCL does exactly the same thing. Both files define their own noDataTip constant.

I'll move this flow into QNTableVCL as two pieces. The first starts the load: it takes the params and a plain success callback, and it handles the spinner, the weak self and the error forwarding. The second finishes the load: it clears the loading state and shows the empty tip when modelHasNoRows() is true. The subclasses keep their own weak pointer so they can still call reloadTableAfterLoadItems, and they still build their data source and, for fendra, the balance label.

One difference needs a look. The empty check now goes through the base model() and modelHasNoRows() instead of the concrete model's items(). I should confirm these return the same model and give the same answer. Tests should pin down three things: the spinner appears only when the list starts empty, the tip appears after an empty load, and a dead controller gets no callback.